Some test fixtures carry one-line private helpers that only forward to something else and are used once or twice, such as a wrapper that invokes the form's Titlechanged slot. This indirection hides what each test actually does. Inline such wrappers so each test reads directly.

Right now the fixture has a private titlechanged helper. It only runs QVERIFY on QMetaObject::invokeMethod(form, "Titlechanged", Q_ARG(QString, type)), and its one caller is the test that relabels headers for "BufDelay". I want the QVERIFY in the test body itself. That way a failure points at the test's own line and the reader sees directly that the form's slot is being invoked by name. A wider helper for invoking slots is another option, but this is a single call, so that would be too much. The other helpers, add, cells and types, wrap real shared logic and I keep them.

I also drop the matching child<T> forwarder to host->find<T> in the language-switch fixture, in line with this. The invocation stays the same, so the test needs no new assertions. It still checks that the header for column 1 reads "X" after the click. I should confirm nothing else in the file calls titlechanged.